The browser dialog's message line shows refusal reasons and status messages at full length. When a message is wider than its box, it overruns or is cut off mid-glyph. Long messages should instead be shortened with an ellipsis so the line stays readable within its area.

In BrowserDialog::draw, the message area m holds either refusedWhy, drawn in the destructive hover colour, or current.message, drawn in the text colour. Both go straight to canvas.text with messageFont and the box width m.width. Nothing measures the string first, so a long reason or message simply spills past the box. The same problem exists in other places across the editor, and they are getting the same shared ellipsis helper from ui/Ellipsis.h. Using that helper here keeps the truncation behaviour consistent everywhere, rather than each caller trimming strings in its own way.

The fix is to pass each message through ui::ellipsize with the same font and m.width before handing it to canvas.text. The layout arguments stay as they are. This only works if the helper measures with exactly the font that draws the text, so messageFont has to be shared between the two calls. A test should check three things: a message that fits comes back unchanged, an overlong one ends in an ellipsis and fits within m.width, and a zero or very narrow width does not crash.